Every browser tab keeps its QWebEngineView alive for as long as the tab exists, even when the tab has been hidden in the background for a long time. Each view holds a window-sized picture or more of the page, so a session with many background tabs holds a lot of memory that nobody is looking at. Hidden tabs should be able to let go of the widgets that draw their page while the page keeps loading, reloading on its timer and running scripts. It should keep the layout size it last had on screen, and when the tab comes forward it should show the same document at the tab's size. The shown tab must keep its view. A tab that is full screen or printing must not lose its view mid-job.

Right now the WebBrowser constructor creates view_ unconditionally, sets the page on it, makes it the focus proxy and installs this as an event filter on it and on its children. Nothing ever deletes it before the widget goes. A lot of code assumes view_ is non-null whenever page_ is: ReleasePage hides it, InputWidget returns it or its focus proxy, FocusPage focuses it, and Print connects to its printFinished and calls print on it.

I want a public way for an owner to drop the view. It should refuse while the browser is visible, while full_screen_ is set, or while a print job is still drawing from the view, and it should tell the caller whether it worked. The view should come back on its own when the browser is shown again. So I'm pulling the view setup out of the constructor into a private helper that returns early if a view exists or there's no page. It will also set the geometry to rect(), because a view made after the widget was sized would otherwise start at the wrong size. And it will show the view if the browser is already visible. The constructor still calls it. A page that loads before its tab is first shown has to be laid out at the view's size, so I won't defer creation until the first show. showEvent calls the same helper.

When releasing, I take view_ with std::exchange before deleting it, so nothing sees a dangling pointer in between. I also clear the focus proxy, which would otherwise point at a dead widget. The QWebEnginePage is left alone. It's owned by the browser, not the view, so it should keep running and keep the size it was last given. I considered hiding the view instead of deleting it, but the point is to free the view's picture, and hiding doesn't do that.

Printing needs a counter, printing_, rather than a flag, since two jobs could overlap. Print may now run on a tab with no view, so it has to make one first. It increments printing_ before print and decrements it in the printFinished handler, which has to capture this. The handler is tied to the job object, a child of this browser, so the capture can't outlive the browser. Every other place that touches view_ needs a null check: ReleasePage's hide, InputWidget and FocusPage. resizeEvent already checks. Other callers of view_ elsewhere in the file still need a look.

The header needs the public method with a comment saying when it refuses, a HasView accessor for tests and owners, the showEvent override and the counter. Probably some hidden-tab keeper decides when to call the release; that lives outside this file.

A test should open a page that counts with a timer and records innerWidth by innerHeight. It should push that tab and a reloading tab into the background and let the release delay pass. Then it checks that both hidden browsers report no view, that the shown one keeps its view, and that the hidden pages still report the shown size rather than zero. The reload requests should keep arriving on the tick. Finally, bringing each tab forward should show the same document, with a mark set in script still there and the counter having advanced, at the tab's size.